The iCalendar export builds its UTC DTSTAMP by converting the clock's local time to an epoch with hand-rolled code. The same local-to-epoch conversion is probably needed elsewhere, so it should come from one shared place. The exported stamps must stay the same.

Right now utcStamp fills a std::tm field by field from the local DateTime. It shifts the year by 1900 and the month by one, sets tm_isdst to -1 so the C library decides daylight saving, and calls std::mktime. Then it runs gmtime_r on the result to get the UTC DateTime for DTSTAMP. The conversion is correct, but it is private to this file. The clock module is the natural owner of "local DateTime to time_t", and other callers probably repeat this same std::tm boilerplate. I will replace the inline block with a call to epochOfLocal from chrome/clock.h. The gmtime_r step and the formatting stay as they are.

The helper has to keep the exact semantics: the 1900 and month offsets, tm_isdst = -1, and mktime normalising odd values. Otherwise local times near a DST change would come out shifted or ambiguous. I still need to check that epochOfLocal really does this, and whether other files should switch to it. A test should convert a fixed local time under a known TZ, including one inside a DST period, and check that the DTSTAMP string is the same as the old code's output.